The scan window keeps its run state in many separate flags: the enabled flags of Quit, Scan and Step, a settings flag, "run active", stop asked, pass armed, reading back and quit asked. Each start, finish and read-back path has to set them consistently by hand, and the form then works out which controls are live from several of them. The state should have a single owner that changes in one place. The enabled state of every control should follow from it alone. Other parts of the program should be told when the window stops holding the instrument line. A Stop pressed while a start is still setting up should end the run quietly, without an error box.

Today `startRun` and `finishRun` call `setRunButtons`, which flips the Scan, Step and Quit enable flags, `settingsEnabled` and `runActive` together. `finishRun` also clears `stopAsked`, sets `panel.state.scanRunning` to false and touches the controls. Read-back uses its own `readingBack` and `quitAsked`. `Scan_Form::refresh` then combines `readingBack` with each enable flag but Quit's, and with `runActive` for "SAVE DATA" and the SSBS_SS and SSBS_LS menu entries. Any path that forgets one assignment leaves a control live or dead when it should not be. Nothing tells the rest of the program that the line is free again.

I'll move the flags into a `RunState` member called `run`, with a phase of Idle, Running or ReadingBack, and change it only through `setPhase(phase, panel)`. That function sets `running`, clears `stopAsked` unless the phase is ReadingBack, and clears `passArmed` on entering Running. It mirrors `holdsLine()` into `panel.scanRunning`, so the panel flag now also covers a read-back, which is probably right because both use the line. It emits a new `lineReleased` signal only on the step from holding the line to Idle. I'll keep `runActive` as a const reference to `run.running` so that existing readers still compile but cannot write to it.

The enable logic becomes a free function, `controlsEnabled`, which returns one struct. Tabs and Stop are off during read-back. The table buttons, settings, save, start and set-up files are on only when idle. Repeat additionally needs `Repeat_TEXT_enabled`, and Quit is off only while running. This matches the current rules, except that the table buttons now also go off while running, and removes the per-button flags. Computing the rules outside the widget keeps them testable without a form.

`startRun` should check `run.holdsLine()` instead of `runActive`. It should hold a `ScannerWaits` so that Stop is heard inside the blocking sends. If `stopAsked` is set after the set-up, it should take pending input and finish instead of arming a pass. A stopped set-up should not show "Is Error" or a link failure. `Scan_Form::load` should read `run.quitAsked`, and the read-back code still needs checking so it moves through `setPhase` too.

Tests should cover `controlsEnabled` in each phase, with Repeat both enabled and disabled. They should check that `lineReleased` fires once on Running to Idle and does not fire on Idle to Idle, and that `panel.scanRunning` tracks `holdsLine`. They should also check that a Stop during set-up ends the run with no message box.